The idle monitor can release a process tree's power assertion while a process in the tree is still doing network work, because it only considers CPU time and descendants that hold assertions. Open TCP connection activity anywhere in the tree should also count as work and keep the tree from being judged idle.

Right now `cpuSecondsIncludingDescendants` and `IdleMonitor::hasAssertingDescendant` each carry their own copy of the same depth-first walk over the child map. Each seeds `visited` with the root, starts the stack from the root's children, and skips repeats so a loop in the map still ends. The CPU sum reads the root separately, and the asserting check tests the root before walking. I am about to add a third tree check that asks whether any process in the tree shows connection activity. Writing the walk a third time invites the copies to drift, so I am moving it into one static `ProcessResolver::anyInTree`. It pushes the root first, visits each pid once, and stops at the first process that passes the test.

The CPU sum then uses a visitor that always returns false, so the whole tree is walked. It has to skip `pid`, because the root's seconds are already in `total`. The asserting check keeps its early return on an empty set. The header needs a comment saying the root is tried first and loops end, and it probably needs `<functional>`. Tests should cover three things: a cycle in the child map ends and counts each process once, the root alone matching returns true, and the CPU total does not count the root twice.